Startup is sluggish and hard to measure. The first window waits on work it does not draw: both logo images are decoded up front, and "Common" begins loading in slices before any screen is on show. Those slices overrun their budget, so the logo fade stutters. The framework is never told that loading has finished. At shutdown the playlist can still open a next track. A demo's recorded end of loading can drift with this machine's clock. I want the first frame on screen sooner, a smooth logo show and clean shutdown music. I also want an opt-in per-frame report, and a way to press a key on the logo (ZELKOR_KEY_ON_LOGO), so startup can be measured.

Today `check_data_files` starts the "Common" group whenever it is neither loaded nor pending, and `preload_logo_images` decodes both logos before anything is drawn. After that, `update_app` calls `continue_common_load(kCommonLoadSliceMs)` on every pass, from the very first one. The budget is a steady_clock deadline that `load_common` passes as a `stop` predicate to `ContinueGroupLoad`. `LoadingScreen` builds the same deadline by hand. The predicate is only consulted between items, so a slice that starts a large item finishes it whatever the clock says, and a 6 ms slice can eat most of an update. Nothing ever calls `LoadingCompletedOnPrimaryThread`, so the framework never learns the group is in.

The deadline logic belongs in the resource manager, not in two copies. A `ContinueGroupLoadFor(budgetMs)` there can also guess ahead: it stops when the time spent so far plus the last item's duration would pass the budget. That way the next item is skipped rather than overrunning. Both `load_common` and `LoadingScreen::update` then call it. I'll change `load_common` to take a callable that does the loading against the manager, rather than a stop predicate. The demo path passes `ContinueGroupLoad({})` to load whole, and the budgeted path passes `ContinueGroupLoadFor`. Whether `ContinueGroupLoad` handles an empty function as "never stop" still needs a check. I'll drop the slice to 4 ms so it sits well inside the framework's 10 ms update, leaving room for the update and a draw.

The first frame should wait for nothing it does not draw. Slices run only once `first_screen_shown_` is set. I set it in an override of `DrawDirtyStuff`, after a draw that actually happened while a top screen exists. Only the publisher's logo is decoded up front. The developer's logo is decoded inside the logo screen once the first logo has drawn with an opacity of 0 or more. When the show is skipped at once, it is never decoded at all. If that late decode fails, it throws the same "not a readable image" message the preload used to give.

Completion: `load_common` now returns early only without a manager, and throws only if a pending load fails. After that, whenever nothing is pending and "Common" is loaded, it calls `LoadingCompletedOnPrimaryThread`. `init` calls `continue_common_load(0.0)`, where a zero budget loads nothing. That covers the case where `skin->load_resources("Common")` loaded the group synchronously. From then on, every slice call repeats the notification. I need to confirm that repeating it is harmless. For demos, `check_data_files` no longer starts a paced load when `mPlayingDemo` is set. The group then probably loads whole through `load_resources` before the first step, so its recorded end cannot depend on this machine's speed.

Smaller pieces: `playlist_->update()` is skipped once `mShutdown` is set, so no next track opens during the end. For measurement, a `FrameReport` comes from the environment. The override records rest and wake transitions of `mScreenSaverEmulation`. For each drawn frame it records `mDrawCount` and a screen label: "none", "logo N alpha" (from the new `drawn_logo`/`drawn_alpha` on `LogoFaderScreen`), "loading", "menu" when a `MainMenuScreen` is anywhere in the stack (a first-start dialog over the menu still counts), or "other". With the key-on-logo option, the first logo frame drawn with alpha of 0 or more arms a one-shot 'A' key-down. That key is posted on the next update, so skip timing can be measured.

Tests should pin down several things. The first drawn frame must show a logo before any slice has run. `LoadingCompletedOnPrimaryThread` must fire once the group is loaded, including when it was loaded whole. A demo run must finish "Common" before its first step. The developer logo must be decoded only after the first logo shows, and an unreadable file must throw the named error. No playlist advance may happen after shutdown starts. The logo key must be posted exactly once. A sanity test of `ContinueGroupLoadFor` should check that it stops before an item would obviously exceed the budget.